Saving a file whose existing copy has no read permission, such as mode 0200 or 0000, always fails. The temporary copy cannot be flushed once it carries the old permissions. Saving such a file should succeed and keep its permissions, with the contents flushed to disk before the rename.

SaveFileSafely writes to a temporary file and takes the permission bits from the existing target via stat, falling back to NewFileMode when there is none. It then chmods the temporary to that mode, calls FlushToDisk on it, and renames it over the target. FlushToDisk takes a path, so it probably has to reopen the file. If the copied mode has no read bit for the process, that open fails and the save is abandoned: the temporary is unlinked and the target is left untouched. The process could write the file but not save it.

The simplest fix is to swap the order so the flush runs while the temporary still has the mode it was created with, and chmod only afterwards, just before the rename. Setting the permissions changes only metadata, so it does not undo the flush. I'll add a short comment saying why the order matters, so nobody swaps it back. A test should save over a target with mode 0200 and check that the save succeeds, the contents are new and the mode is still 0200. It needs a non-root user, since root ignores the read bits.